When a flash engine is destroyed while an erase is still in progress, its destructor waits for the whole operation to finish. With slow sectors, tearing down a busy engine can stall for many seconds. Destroying a busy engine should stop its operation promptly.

Today, as far as I can tell, the flash engine's destructor probably joins or waits on whatever worker is running flash_erase, so the object can't go away until every sector is done. With a module configured as flash_sectors=4 and sector_ms=5000, that is roughly twenty seconds of blocking, which makes shutdown and error paths painful. The fix I want is for destruction to signal cancellation to the running operation and then wait only until the worker notices it. That beats detaching the worker, which would leave it touching a dead object. The erase loop has to check the cancellation flag between sectors, or better during the per-sector delay, so a single 5000 ms sector doesn't hold things up either. The join in the destructor still needs a look so it stays correct when no operation is running.

The test builds a temporary module directory with that slow configuration, opens the device, and stops the XAP with zorv_xap_reset_and_stop. It then starts an erase inside a scope, lets the engine go out of scope, and asserts that less than four seconds have passed. That bound sits under one sector's time, so it shows the wait inside a sector gets interrupted too, not just the gaps between sectors.